A batch conversion run reports only how many photos failed, not which ones or why. When the one combined PDF cannot be written, its pages are counted as lost, but those photos are not identified either. Callers need a per-photo list of failures with reasons so they can report them or retry.

Today ConvertPhotos bumps totals.failed for each photo whose outcome is not Converted(). That covers photos that fail on their own and photos whose page AddPage could not place. It passes the outcome to report.photoDone, and after that the outcome is gone from RunTotals. When the one PDF fails to save, the code moves the lost pages from converted to failed using the size of PagePhotos(), and it only describes the loss in a runFailure message. I want RunTotals to carry a list of the failed photos, each with its PhotoOutcome. I append there at the same points where failed is counted. For the PDF case I loop over onePdf->PagePhotos() and record each photo with DocumentNotSaved plus the save's systemError. I use that reason rather than reusing the saved outcome, to match how ThreadBatchConvert now reports a single-file save failure.

The counts and the list have to stay in step. failures.size() should equal failed, including after the PDF adjustment. A photo that failed before reaching the PDF is never placed, so it should not be listed twice. Tests should cover a mixed batch whose list shows the right photos and reasons in batch order, and a failing PDF save where every page photo appears with DocumentNotSaved and the systemError. They should also pin down that photos a stop kept from starting are counted only in notConverted and never appear in the list.